The driver's PnP tests do not cover a restart that fails after a granted stop. Examples are a query-stop that succeeds followed by a start that fails because the engine's memory cannot be allocated. When this happens while clients still hold control handles, the device should be surprise-removed. Those clients' commands should then fail cleanly with an error and no returned data, and only releasing what they hold (unmapping the panel status block) should still work. Pending notifications should be cancelled when the last handle closes. The removal should happen only then, with no pool, USB requests or user views left. A test should prove all of this.

Today the PnP suite covers independent stops of two devices and a stop followed by a start that serves the same settings. It has no case where the restart after a granted stop fails. That path matters because the device does not go back to started. Clients that opened handles before the stop still hold them, so the driver has to serve those handles against a device that never came back.

I want a single test with the worst realistic setup. The first client maps the panel status block. A second client has an ASIO wait-period notification pending. I grant the stop with sim::pnp::queryStopDevice, then make the restart fail by turning on sim::poolFailTag for the engine's tag "PcNw". I turn it off again right after startDevice, so that later cleanup is not disturbed. I expect STATUS_INSUFFICIENT_RESOURCES, a SurpriseRemoved device state, no control interface paths, and a refused new open. Failing on a pool tag is the natural lever here, since it hits a real allocation in the start path. A registry flag would only exercise a test-only branch.

Next come the commands. Device identify, get-settings and ASIO start should each fail from both clients with ERROR_INVALID_FUNCTION and zero bytes returned. I run the same three commands through both handles because either client could hit stale state. The one still-panel-holding client also has to be able to unmap using the address and mapping handle it received. Otherwise a user view outlives the device and the process view count never reaches zero. This is the "only giving back still works" rule, and I have to make sure the driver's dispatch allows that one call after surprise removal.

Ordering edge cases come next. After the first close the device must stay SurpriseRemoved and the pending wait must not complete, because the second handle is still open. After the second close the wait's event must be signalled with STATUS_CANCELLED in Overlapped.Internal, and the device state must become Unknown, meaning removed. Then every driver pool tag must show nothing outstanding, sim::usb::requestsAfterRemoval must be zero, and the current process must hold no user views. That confirms the failed start's partial allocations and the surviving handles' resources are all released and none leak until unload.

This relies on the simulator treating a failed restart as surprise removal and deferring REMOVE until the last close. The simulator's own tests cover that, including the no-handle case where removal is immediate. Elsewhere, pool allocations move to NonPagedPoolNx because executable nonpaged pool is now a verifier bug check, so the driver's own allocations probably need a look for the same reason. The framework binding changes may affect how the miniport unbinds on this path too.

The test should pin down the failing status, the surprise-removed state, the empty interface list and refused opens. It should also pin the exact error and zero length for each command, unmap succeeding, removal waiting for the last close, the pending notification being cancelled, and zero leaks across pool tags, USB requests and user views.